The message check only scans the source folders it lists, and a new `play` folder for listening/playback is not one of them. Its user-facing messages, such as the warning that no output device exists, go unchecked. Sources under `play` should be covered like every other module's.

UsesInSources walks a fixed list of folders under MORVANE_SOURCE_DIR: wave, flac, cut, join, album, cutlist, record, app and cli. In each it recursively collects .cpp, .h and .inc files, skipping the messages header itself, and gathers message uses per name. Playback code is meant to live in a `play` folder, and the messages header gains kNoOutputDevice for when no output device is found. Because `play` is not in the list, any use there is invisible to the check. A message used only from `play` could then be reported as unused, or its argument count would never be compared.

Scanning all of the source root instead would be broader, but it could pull in tests or generated files. So I add `play` to the explicit list, next to `record`. recursive_directory_iterator probably throws if the folder does not exist, so the `play` directory must be present. A test should show that messages used under `play`, like kNoOutputDevice, are counted as used.